A grid that shows a clock, or figures that keep changing and never return, holds on to the laid-out form of every text it has ever drawn, up to several thousand entries. On a long-running terminal this grows memory by about one text a second for over an hour. The grid should keep only what it drew recently, without losing the reuse of texts that are drawn again and again.

Today the grid caches laid-out texts in m_TextRuns, keyed by string. RunOf looks a text up and, on a miss, lays it out and stores it. The only limit is kMostTextRuns, 4096: once the hash reaches that size, it is cleared wholesale. So a clock ticking once a second piles up entries for more than an hour before anything is dropped. Clearing everything at once also throws away hot texts like headers, which then have to be laid out again. A simple age limit on the single hash would still drop those hot entries every time it fires. I want two generations instead, m_TextRuns and m_OlderTextRuns. A miss in the current generation moves the current one into the older slot when it holds kMostTextRuns/2 entries or has lasted the age, which is 30 s by default. The text is then looked up in the older generation and carried forward if found. Only misses read steady_clock, so repeated hits stay cheap. KeepRunsFor has to clear both hashes when the font changes.

Tests need the age shortened, so I am adding a static SetTextRunsAge and a TextRunsKept count. The test should draw a changing clock for a few hundred ticks, with sleeps longer than the age between batches of 50. It then checks that the cache holds no more than about two generations of texts, not one per tick, and that it is not empty. The test has to restore the 30 s age afterwards, because the setting applies to every grid.